In the link pass of `SettleLinksAndIds`, every kept `<a>` goes through `LabelOrDropEmptyLink`, but that call is repeated on three separate early-continue paths. That duplication makes the loop hard to read, and a future branch could easily skip labeling by accident. Restructure the anchor handling so every kept link reaches labeling by one shared path, with exactly the same results as today.

Today, after settling any `id`, the loop takes each exact `<a>` tag. It labels and continues right away when `href` is missing or doesn't start with '#'. If `sections.CardOf(href + 1)` gives a different card that is in `cards`, it rewrites `href` to "#" plus that card, then labels and continues. If the raw target is itself in `cards`, it labels and continues. Otherwise it suppresses the matching end tag of an open start tag and unwraps the anchor. Three of the four outcomes end in the same `LabelOrDropEmptyLink` call, each followed by its own `continue`.

I'll nest the '#' handling so the only early exit is the unwrap path, and let every other path fall through to a single `LabelOrDropEmptyLink` at the bottom. I need to check the branch conditions carefully. Take a mapped card that is absent from `cards` while the raw target is present: it must still be labeled without a rewrite, and the `else if (!cards.contains(href + 1))` form keeps that. The unwrap path must keep its `continue` so an unwrapped node is never labeled. Tests should cover all four cases: a non-fragment or missing href, a section link rewritten to its card, a direct card link, and a dangling fragment that gets unwrapped with its end tag suppressed. The output should match the current output.